The lenient GB18030 conversions, Gb18030ToUtf8 and Utf8ToGb18030, write past the end of their output buffer when most of the input has to be replaced with U+FFFD. Such input, for example a run of stray bytes, must convert correctly and must never overrun memory.

When the strict attempt fails, Utf8ToGb18030 falls back to a lenient pass that writes through a raw pointer into a buffer sized at twice the input plus four. Gb18030ToUtf8 sizes its buffer the same way. That size only holds for valid text. Each bad byte becomes U+FFFD on its own, and U+FFFD is three bytes in UTF-8 and four bytes in GB18030 (84 31 A4 37). So a long run of bad bytes outgrows the buffer. The pointer writes do not check bounds, so the write goes past the end rather than growing the string.

I want to keep the single up-front allocation, which is what the raw-pointer loop depends on. The fix is to size each buffer for the worst case: three bytes per input byte going to UTF-8 and four going to GB18030, plus the same four spare bytes. I still need to confirm that valid characters never expand more than this. Valid input probably takes the strict path in Utf8ToGb18030 anyway. The test should feed 40 bytes of 0xFF into Gb18030ToUtf8 and 40 bytes of 0x80 into Utf8ToGb18030, then compare the results with 40 copies of the replacement encoding.